The command-line tool's code is spread across many small, unrelated top-level namespaces (exit codes, output helpers, serial link, settings, backups, rounding). Call sites read as noise: every exit code and message call carries a prefix. The tool's code should sit under one project namespace, so call sites are short and plain. The codes and the --help text they produce must stay exactly as they are.

Today the exit codes are an unscoped int enum inside `namespace exitcode`, with a parallel `Descriptions` table that --help walks. Callers write `exitcode::Usage`, `out::fail`, `servolink::...`, `settingsfile::...`, `backups::save`. I'm moving the CLI code into `tessaro::cli`, where the link and settings code become `link::` and `settings::`. Once the CLI files sit in that namespace, the `out::` helpers can be called bare. The exit codes still need a short qualifier, though. If I keep a nested namespace, `cli::exitcode::Ok` is awkward. A scoped `enum class` would break every place that returns or compares them as plain `int`: `*code = ...`, `sent != WrongAck`, `main`'s return. So I'm wrapping the anonymous enum in `struct Exit`. That gives `Exit::Ok` while the values stay implicitly int. A bare `Descriptions` would be too vague in the wider namespace, so I'm renaming it `ExitCodeDescriptions`.

The numbers 0 to 8 and the description strings don't change, so scripts see the same codes. Every file that uses these names needs its own `namespace tessaro::cli` wrapper and updated references. That includes the port, program and parse-command-line code, and probably `main` too. A test should check that each `Exit` value matches the leading number of its description, and that --help still lists all nine lines.